The host model's scenario files cannot yet describe two things that matter when the effect runs in a real host: expressions, on effect parameters and on a mask's path, and a layer that starts late, is stretched, or moves and turns over time. Scenarios should be able to set both, the `--json` dump should report them, and mistakes in them should be rejected as bad input instead of being silently accepted. Separately, nothing checks that baking masks decides which masks are bakeable by their shape at the layer's own time rather than at some other time.

The argument tests drive the effect through the in-process host fixture. Their `SetUp` builds a 640 by 360 composition with a matching layer, anchored and positioned at (320, 180), at 100% scale and no rotation. The identity and overlay fixtures repeat those same three lines. I am about to add more tests that want this setup, so I will move it into `HostTest` as one helper, `SmallComposition`, and have all three fixtures call it. Their behaviour stays the same.

The `LateLayer` suite already checks that the bake reads and keys each frame at its composition time, and that clearing On keys at the layer's own time. One case is missing: which masks the bake touches at all. An open path is not keyed, but a path can be open at one time and closed at another. I will key a three-segment open path at layer time 0 (tick 30 on a 30 fps base) and key a closed copy at `LayerTime(3)`. I set the work area to one frame at composition time 3 and press Bake Masks with the current time at 3. The key there must then be the slot's rectangle. With the centre at (320, 180) and width 200 and height 100, its first vertex x is 220 and its third vertex y is 230. If eligibility were judged at the wrong time, the open path would be skipped and those values would fail. Running this under both parameterised offsets, 100 and 200, covers the late and stretched layer.

The larger need is the scenario runner. I want one end-to-end test that runs the host binary on a `host_model.json` scenario with `--json` and parses its dump. The scenario sets an expression on Center 1 giving (10, 20) and one on mask 0 giving (5, 7). Its layer starts at 0.5 s and at composition time 1.5 s sits at (370, 205), turned 45 degrees about (320, 180). The dump should echo both expressions. The drawn rectangle follows the centre as shown, (330, 200). Its corner, (230, 150), plus the mask's own expression gives (235, 157) in layer space. I expect the drawn path's first point to be that corner rotated about the anchor and moved to the layer's position, within 1e-3. I compute it in the test from `kPi / 4` rather than hard-coding numbers.

The same scenario bakes three frames from composition frame 30. The keys should sit at ticks 30, 31 and 32, and their first vertex should be (230, 150): the keyframed rectangle, without the mask expression folded in. That pins down that the bake writes the underlying value and not the expression result. The scenario file and the runner's new step and layer fields probably need adding or extending elsewhere, and I still need to check how they parse.

The other half is rejection. Each bad case goes into a temporary scenario that applies the effect and presses Create Mask, so exactly one mask exists. The runner should exit with code 2 and print a message prefixed `orvane-host: ` for each of these cases: a scalar expression on the Mask 1 popup or on the Center 1 point, an expression on mask 4, a mask expression whose value is a nested triple, an expression step with no value, a layer stretch of 0, a rotation key without a value, and a position key whose value is a scalar. `SCOPED_TRACE` labels each failure with its layer and step.

I am keeping the fixture tests and the scenario tests side by side on purpose. The fixture tests reach exact host state cheaply. The scenario test proves that the file format, the dump and the binary agree. Checking only one of them would leave either the runner or the model unchecked.